The test file for nuclide identification, and the sources and tests around it, do not follow the project's formatting style. Many lines run past what looks like a 100-column limit, and wrapping is uneven: some long calls, brace lists and struct literals are broken by hand, others not at all. This makes diffs noisy and fails any automatic format check. Bring these files into the one consistent format without changing any behaviour, expected value or message text, so future edits show only real changes.

The identification tests build peak lists, expected label tables and case tables as long brace-initialised vectors. Some lines in them run well past 100 columns: the Eu-152 entry in the library, several `identify::identify(...)` calls with their lambda `[](double) { return 20.0; }`, the `EXPECT_EQ` on the Ra-226 reason string, and the Th-234 doublet check. Other places are wrapped by hand in a style a formatter would not produce. Examples are the tiny `struct Case { double e; bool found; };` on one line and the `Case` tables that pack the peaks, nuclide name and flag on one line and put the reason on the next. The identification and calibration sources and the command-line tests have the same problem, in function signatures, a long `if` condition, a sort comparator and a table of mixed-source lines.

Nothing here is a bug. The need is consistency. I want a tool to keep these files formatted from now on, and that only works if the current text already matches what the tool would write. So the right fix is to run the project's formatter over these files once and accept what it produces. Wrapping only the worst lines by hand would leave the rest still off-style, and the next automatic pass would churn them anyway.

I considered fencing the hand-aligned tables with formatter-off comments. The peak list in the labelling test and the mixed-source line table were laid out in neat columns, and the formatter re-flows them. But the re-flowed versions stay readable. Switch-off markers would spread exceptions through the tests that someone would have to keep maintaining. The same goes for the case tables. The formatter puts each field of a case on its own line once the entry no longer fits, which is longer but easier to scan, so I accept that too.

The main risk is changing meaning by accident. String literals must come through byte for byte: the expected reasons such as "only its key line is found, not its other lines of comparable strength" and "cannot be separated from another nuclide sharing its lines", and the label texts like "sum: sum 1173.2 + 1332.5 keV". The one reason that is already split into two adjacent literals has to stay split at the same place. The numeric values in the peak lists and libraries must not move between entries, and their order must stay the same. The labelling test indexes `want[p]` by position, and `r.labels[7]` is checked by index. Comments, including trailing comments realigned in the `LineRef` struct, only change spacing.

Other files need the same treatment in the same pass: the identification source, the calibration source, whose one-line `tolerance` function is split and whose `match_under`, `line_through` and `calibration_lines` signatures get wrapped, and the command-line tests. Formatting just one file would leave the check failing elsewhere. It is probably worth looking over the rest of the project for files the formatter would also touch, so that a CI format check, if one is added, starts out clean.

No new test is needed, because nothing in the behaviour changes. The existing tests are the check. They should build and pass exactly as before, with the same cases, the same expected labels and reasons, and the same tolerances such as the `1e-12` in the joint-fit amount check. Running the formatter a second time on the result should leave every file unchanged, and that is what keeps the files stable from now on.